When settling the start marker, recognition needs to know whether a candidate marker occurs on exactly one line of the whole file. The marker search only reports the last matching line. It should report both the first and the last matching line, in a single linear pass.

Today `lastLineIn` runs the vector kernel's `scanMarker` over the joined text and then `scanBytes`. If both finish within budget it returns `s.last`. Otherwise it checks the remaining lines from `s.line` one by one with `foundIn` and keeps overwriting the last hit. To tell a unique marker from a repeated one, I need the first hit as well. A second search from the front would double the work on large files, so I return a pair of optionals from the same pass. That means the scan state has to carry a `first` alongside `last`, and the kernels and `scanBytes` paths still need a look to confirm they record it. In the fallback loop, `first` is set only when the fast scan has not already found one.

An empty marker or empty store still yields nothing. The readers, `readBeside` and `streamAddressLines`, and the sink's `lines` call have to pass the pair along instead of a single index. Tests should compare against a plain line-by-line rule for both ends on every vector path. They should also cover the budget running out before a later match, so that `first` stays at line 7 while `last` reaches the final line.